The HTTP test peers and the OpenAI integration tests each carry their own test certificate machinery and file helpers. The HTTP peers build a CA with the openssl tool, and the OpenAI tests use a separate per-suite CA object. They also keep duplicate ReadFile/WriteFile implementations. This means two PKI setups, repeated helper code, and no shared place for test fixtures. I want a single shared test PKI, temp directory and file helpers that every test suite uses. I also want the HTTP peer header to be included by its full path, so that suites in other directories can reach it the same way.

The peers source currently defines TTempDir, whose constructor makes a uniquely named folder under the system temp directory from the pid, a counter and a random number, and whose destructor removes the folder. It also defines ReadFile and WriteFile, and TTestPKI, which shells out to openssl to make a CA, a server certificate for 127.0.0.1 and localhost, and a client certificate with a password-protected key. PKI() returns a lazily built static instance of that PKI. None of this is specific to HTTP peers. Meanwhile the OpenAI integration test keeps its own ReadFile/WriteFile and builds a klvtest::TTestCA in SetUpTestSuite, which it hands to THTTPSServer.

Because the support code already has a tests/support directory with the HTTPS helper, I plan to move TTempDir, the file helpers, TTestPKI and PKI() there, in a klvTestPKI header with its implementation. The peers header will include it and stay otherwise unchanged. Extracting this code is better than making the OpenAI test include the HTTP peers header: that header pulls in cpp-httplib, threads and child-process peers, which the OpenAI suite does not need. Keeping a second CA type alive alongside TTestPKI would leave two ways to do the same thing.

This has consequences elsewhere. The peers source sheds its cstdlib, fstream, random and sstream includes and the fs alias. Its ports section stays. The HTTP test sources switch to including tests/http/klvTestPeers.h, so the include root must be the project root for them. The OpenAI test drops its local helpers and the static FCA, and pulls in PKI, ReadFile and WriteFile with using-declarations. It builds THTTPSServer with no argument and sets the root cert file from PKI().CACert. That means THTTPSServer has to be changed to take its certificate from PKI() by default. I still need to check that, and check whether TTestCA can be removed once nothing uses it. The build files need the new source in whichever test targets link it.

PKI() stays a function-local static, so the certificate set is built once per process and its folder is removed at exit. Tests should show that the HTTPS server started without arguments is trusted by a client whose root is PKI().CACert, and that the existing proxy and client-certificate suites still pass with the relocated PKI. They should also check that ReadFile returns bytes that include NULs and high bytes unchanged, as the WAV upload relies on.